The resistance report looks the same whichever method the computation used. A run with the published Holtrop & Mennen (1982) or Holtrop (1984) method still writes the classic program's lines. It reports the wetted surface as estimated or given, it reports the classic low/high/transition wave ranges, and it never says which method produced the figures. Anyone reading a results file cannot tell how its numbers came about. The report should name a published method in the input summary. It should also write that method's own wetted-surface, wave-resistance and roughness-allowance lines. Classic output must stay as it is.

The report writer gets a ShipRecord, a ResistanceResult and a language. It knows nothing about the method. WRITE_HULL_FORM always picks between the estimated surface (S_used together with S_Taylan) and the given surface. WRITE_WAVE always switches on r.range and prints RANGE_LOW, RANGE_HIGH or RANGE_TRANSITION, with RW_RANGE for the first two. WRITE_CORRELATION prints the Holtrop, direct and ITTC allowances. WRITE_INPUT_SUMMARY prints the title and then goes straight to the particulars. The computation side now threads a Method through COMPUTE_SPEED_BLOCK into the hull form, wave and correlation steps, and stores it in res.method. So the data differs by method, but the report cannot show that difference.

The cleanest fix is to carry the method down the same path the data takes. WRITE_RESISTANCE_CALCULATION reads res.method and passes it to WRITE_INPUT_SUMMARY and WRITE_SPEED_BLOCK. WRITE_SPEED_BLOCK hands it on to WRITE_HULL_FORM and WRITE_WAVE. I could have looked at the block data to guess the method, but that is fragile. The method is already a field on the result, so an explicit parameter is clearer. In the public header, the new parameter goes before Lang and defaults to Method::Classic. Callers that pass only the required arguments then keep their classic output. A caller that passes a Lang positionally would now hit the Method slot, so every call site needs a look.

The method-specific wording belongs in a separate report header, report/method_report.hpp. The power-chain writer includes the same header for its service-power lines, so keeping the new text there lets both writers share the predicate and text helpers and keeps this file about layout. The input summary adds a method line after the title, and only when PUBLISHED(method) holds. Then WRITE_HULL_FORM writes the bare-hull surface for published methods, and the existing estimated-or-given branch stays as the fallback for classic runs.

In the wave step I branch only on HM1982, since that method has its own wave formula and writes its own lines. HM1984 still falls through to the range switch. Its low, transition and high ranges line up with the interpolation the warnings describe between Fn 0.40 and 0.55, so the existing wording still fits it. After either branch the bulb-emerged check still runs, so a stopped block behaves the same for every method.

WRITE_CORRELATION takes no method parameter. It prints a roughness allowance whenever r.CA_rough is set. Whether that optional is filled then depends on COMPUTE_CORRELATION, which now receives the method and Sapptot. I still need to confirm that it fills CA_rough only for published methods. The line goes after the ITTC allowance and before CA_USED, so the used value stays last.

Tests should pin three things. First, a classic run must produce byte-identical output to before, covering the surface lines, all three wave ranges and no method line. Second, an HM1982 run must show the method line, the bare-hull surface and the 1982 wave lines, and none of the RANGE_* text. Third, an HM1984 run must show the method line and the bare-hull surface but keep the range lines, and the roughness line should appear when CA_rough is set. A stopped block, whether from the prismatic or the bulb condition, should end at the same place under every method.